The unit-type loader computes a turret's pivot bearing and distance with its own private trigonometry helpers. These duplicate the general point-to-point bearing and distance math the shell already provides. Two copies can drift apart, so a turret's mounting position could disagree with how the rest of the game measures direction and range. The turret offset should use the shared geometry so that all callers agree.

Right now `setTurretOffset` calls two file-local helpers. `pivotBearing` takes the acos of -y over the length, converts that to degrees with a hard-coded pi, mirrors it to 360 minus the angle for negative x, and folds 360 back to 0. `pivotDistance` special-cases the axes with fabs and otherwise takes a sqrt. The distance is then scaled by 0.25. All of this repeats what the shell's geometry module probably already does as `bearing` and `distance` between two points. I'll include "shell/geometry.h", call `distance(0,0,x,y)` and `bearing(0,0,x,y)` with the origin as the hull centre, and delete the helpers and `<cmath>`. `<algorithm>` stays for other uses. The early-return branch that zeroes the distance stays unchanged.

I still need to confirm that the shared `bearing` uses the same convention: 0 toward negative y, 90 toward positive x, and a result in [0, 360) that never returns 360. I also need to check its argument order, which I'm taking to be from-point then to-point. If any of that differs, turret placement rotates silently. A test should cover offsets on each axis (for example (0,-4) giving bearing 0, (4,0) giving 90, and (-4,0) giving 270) and a diagonal. It should also check that the distance comes out as a quarter of the Euclidean length.